When the player starts, the bar and playlist windows go exactly where the saved settings, or the defaults, put them, even when that leaves them a pixel or two away from the player window or the screen edge. With the defaults, the bar sits just short of touching the player window's top and the playlist sits one pixel in from the screen's left edge. Start-up placement should snap the same way windows are expected to snap, so they begin aligned rather than almost aligned. The tests should reflect this and still check that settings are restored faithfully.

Today the start-up code takes each window's left and top, from the config file or from the defaults, and applies them unchanged. The first-start test pins this down: the bar's window rect top is 37 and the playlist's left is 1, while the player window's top is 113. With the bar's client height at 44 plus its frame, its bottom edge lands close to the player's top but not on it. The playlist's left of 1 sits just inside the screen edge. Both are near-misses that snapping is meant to remove. I suspect the snapping logic already runs when a window is moved, but probably not on the first placement.

The fix is to run the chosen positions through the same snapping step once they are read or defaulted, before the windows are shown. I prefer this to changing the default numbers so they happen to line up. Those numbers depend on frame sizes that vary with the system metrics, so a bar top that meets the player's top on one setup would be off on another. Snapping at placement keeps the defaults as they are and gets an exact fit either way. It also covers restored settings, since a layout saved on a different screen may no longer line up.

Because restored positions go through the same step, the existing tests that chose arbitrary small coordinates now run into snapping. In the restore-and-write-back test the playlist's left of 5 is within reach of the screen's left edge and would become 0. That would break both the restore check and the write-back check. I will change it to 20, which matches the bar's left of 20, so snapping leaves it alone and the test still checks that values survive the round trip. Both the written config and the expected rewritten config need the new value. In the bad-settings test, the bar at -5 and +40 is near the screen's left edge, and its bottom is probably close to the player's top of 113. I will move it to -50 and +400 so the test keeps checking only that signed numbers parse.

One edge case matters for the write-back. If a start-up snap moved a window, the position written at close would differ from the file, and the round-trip test would fail. By choosing values that do not snap, the round-trip test keeps checking persistence only. The first-start test then covers the snap itself.

In the first-start test I will assert the relationship instead of a number: the bar's bottom equals the player's top. That holds whatever the frame thickness is, which is the point of snapping at all. For the playlist, the left edge becomes 0. Its top of 37 does not change, and neither does the bar's left of 341. I will add a short comment explaining why those two values moved.

I still need to check whether snapping happens before the player window's final rect is known. The bar snaps against the player's top, so the player has to be placed first. The code that reads the settings, and the snap routine it calls, need a look to confirm that order.